The stereo and per-channel hardware bridges each have to assemble the same things by hand: parameters and settings mirrored from the hub onto frame fields, marked replies sent back to the unit, and timing of intervals. The result is duplicated code that drifts out of step. The two bridges should build and answer the same way from one shared base, so that they behave alike toward the unit.

HidBridgeShared already supplies per-field lambdas for converting HID ints to floats or vars, for converting back, and for writing raw values into a frame. A bridge that wants an automatable parameter or a non-automatable setting still has to pull those lambdas out one by one and pass them, along with the hub and the id, to the constructor. I'll add makeParameter (hub, paramId, fieldId) and makeSetting (hub, settingId) to do that wiring. The header comment says a setting seeds and registers itself, so the bridges need no extra step after creation. A sendAnswer will copy a full HidFrame::size frame into the reply, set the reply-marker byte and set the reply length. nowMs and secondsPassed will go in the header, so the bridges can time intervals on wall-clock milliseconds. The module must now include and compile the params headers and sources.

sendAnswer writes exactly HidFrame::size bytes, so the reply buffer probably needs to be at least that large. The callers should be checked for this. A test against SimulatedQlexUnit should pin down that every reply carries the marker and the frame contents unchanged. It can use ignoreAnswers and the answer log, so the unit keeps its own fields while every marked answer is still recorded.